The plot window can save a plot only as PNG or SVG, and there is no way to pick how big the plot should be on paper or, for an image, its resolution. There is also no PDF output. Users who put plots into reports want one step where they choose the format (PNG, SVG or PDF), the width and height in millimetres and the dots per inch, with their last choice offered again next time. Separately, some confirmations should offer "Don't ask again" so users are not asked the same question each time.

The windows put every question to the user through the abstract `UserDialogs` interface, so tests can answer in the user's place. Today it offers only `AskYesNoCancel` for confirmations and nothing that asks for export settings. An export step that picks format, size and resolution therefore needs a new question on this interface. It cannot be a bare dialog inside the plot window, because a scripted test could not answer it. The same holds for a confirmation that carries a "Don't ask again" check box.

I'll describe an export as a small value type: a format string ("png", "svg" or "pdf"), width and height in millimetres, and dpi. Its defaults are 160 by 100 mm at 300 dpi. `ChooseExport` takes a starting value and returns an optional, which is empty after Cancel. That lets the plot window keep the last choice and offer it next time. One call that returns all the fields is simpler than four separate questions, and it keeps the choice atomic. For the confirmation, I'll add a separate pure virtual, `AskYesNoCancelOnce`, with an out-parameter for the box state. Putting a default argument on the existing virtual is a known trap, because defaults bind to the static type. A separate method also leaves every current caller of `AskYesNoCancel` untouched. The Qt implementation can share one message-box helper between the two methods.

Both new methods are pure, so the Qt class and the scripted test double must implement them, or they stay abstract. In the double, the export question should record each start value and return a scripted choice; the confirmation should fill in a scripted flag. Edge cases: dpi matters only for PNG, so the Qt dialog should disable it for SVG and PDF. A start format the dialog does not know should fall back to the first entry. Tests should check three things: a second export starts from the first choice, Cancel writes nothing, and the chosen format drives the save filter.